Moving or deleting a file by its path can hit the wrong file: if another file lands at that name after we check it, that one gets renamed or removed instead. The file utilities need a way to rename or delete exactly the file already open, wherever its name is now.

Right now the path is the only thing that names a file when it is renamed or deleted. A caller looks the file up first, but anything can replace the file at that name before the call lands. Rename and delete through SetFileInformationByHandle act on the file the handle holds open, so I am adding rename_open_file and delete_open_file beside read_whole_file. Checking again just before a path-based call would only make the window smaller. Acting through the handle closes it.

For the rename, I size a byte vector as FILE_RENAME_INFO plus the path's WCHARs. The vector zero-fills, so the spare element of FileName[1] holds a null, and FileNameLength counts bytes without it. RootDirectory stays null because `to` is a full path. ReplaceIfExists is 0, so an existing target is never clobbered. For the delete, I set FILE_DISPOSITION_INFO's DeleteFile flag to 1. Callers must open the handle with DELETE access. The vector header is needed, and I should check whether std::copy's header is already pulled in. A test should cover each case: the file moved, another file put at its name, and that file deleted first. In each case the test checks that only the opened file is renamed or deleted and the other file stays.